The same two facts are written down in several source files: that debug (7) is the least urgent syslog severity, and that an IPv4 sender takes up four bytes of an arrival's address. The filter-rule parser, the view rules and the sender highlighting each keep their own copy. The facts should live in one place with the types they describe, so the copies cannot drift apart.

Right now this rule-parsing file has its own LeastUrgent = 7, which severityOf passes to levelOf as the largest level a number may name. It also has IPv4Bytes = 4, which Rule::holds uses for the Sender term to decide how many address bytes to compare. ViewRules has the same two constants and the same ternary in matches(). Highlights repeats the IPv4 ternary in senderColor(). All of these describe SyslogPriority and Arrival, so they belong on those types.

I'll put LeastUrgent on SyslogPriority next to Largest. On Arrival I'll add a static IPv4Bytes and an addressBytes() accessor, so nobody rewrites the ternary. A free helper in some shared header would also work, but a member sits beside the comment on address that it depends on. Then each file drops its private constants and calls the shared ones. LastFacility and LargestPort are used only here, so they stay.

Behaviour should not change. The existing sender-matching and severity tests should still pass, especially IPv4 compared against IPv6 and a numeric severity of 7 against 8.